When the server sends a response that cannot be decoded, the resulting decode error escapes the request completion callback and is not handled. Instead, a malformed reply should end the connection with a clear message saying the server sent a malformed message. The caller should get a bad status and see the session as lost. A decoding failure should never escape through the I/O callback.

Today the completion lambda in callAsync builds a BinaryDecoder over the message body. It runs checkResponse and decode, then compares the request handle, with nothing guarding any of those steps. If the body is truncated or corrupt, the DecodeError they can throw leaves the lambda and goes into whatever runs the connection's callbacks. noteResult never runs and done is never called. The same pattern exists in sendOpenSecureChannel. I want one shared place that turns a DecodeError into a lost session, through lose() with the error's code and text. Both callbacks would catch the error, call that helper, and continue with e.code() as the status.

Ordering matters here. I report the loss before done runs, so the caller finds the channel already closed. I also reset the response to a default-constructed Resp so that no half-decoded fields reach the caller. The done callback itself can throw DecodeError, probably when a notification carried inside the response is decoded later. I catch that around done too, and treat it the same way. Since lose() returns early if the loss was already reported, calling it twice is harmless.

Tests should feed a truncated body and check three things. The session should be reported lost once with the "malformed message from the server" text. done should receive the decode error's code along with an empty response. Nothing should propagate out of the callback.